The end-to-end programming test drives every JDM-programmable device through the virtual programmer on an FTDI cable, and one part per family on a bare FTDI board. The GPIO header programmer is never exercised there, so a regression in that path could pass unnoticed: lines left requested, the chip left open, or the lines never toggling at all. Extend the test so the first device of each family is also programmed and read back over a GPIO header with its default pin map. Afterward, check that the GPIO chip is closed, its lines are released, and the lines actually moved.

Today the fixture that runs the program, UsbRun, always sets the port to "USB1". It selects the device, fills HardwareSettings with the programmer type, zero IO delay and the pin count, and derives the port base. Cases() builds the list: the first entry of each family gets an FtdiBitBang case, and every entry also gets a JdmFtdi case unless sanitizers are on. The post-run check confirms the port is closed, the opener holds no ports, the FTDI kernel driver is reattached, the cable is out of bit-bang mode, nothing overflowed, and the chip pins are idle.

To cover the GPIO header, the simplest route is to reuse this fixture rather than write a parallel one. The programmer type already flows through the settings, so the only setup difference is the port name. For GpioHeader I pick "gpiochip0" and keep "USB1" for everything else. DerivePortBase presumably maps that name to the header's default pin map, but I still need to confirm it accepts a gpiochip name. In Cases(), the FtdiBitBang push sits inside the families.insert branch. I turn that into a block and add a GpioHeader case beside it. That way the GPIO runs follow the same one-per-family rule and the same sanitizer filtering, since the AVR and 89S families are skipped before that point.

For the release check, I read the simulated GPIO through simulated.Programmer().Gpio(), which I expect to return a SimGpio with Open(), Requested() and Changes(). Whether those accessors exist with those names needs a look in the simulator. The run fails if the chip is still open or any lines are still requested, and the failure message now reports the requested-lines state next to the FTDI fields. These checks apply to every programmer type, so FTDI runs also prove they leave the GPIO chip closed with no lines requested.

A clean release alone would be too weak. A GPIO path that silently did nothing could leave the chip closed and the lines unrequested and pass. So for GpioHeader runs I also require Changes() to be non-zero, which means the lines actually moved during the operation. The existing idle-pin check on mclr, clock and data still applies afterward, so the header has to leave the chip pins at rest as the bare board does.

The remaining edge is the cable-specific bit-bang check. It keys on JdmFtdi only, so GPIO runs are not held to it, and the kernel driver check should still hold because the FTDI device is never claimed. The header comments at the top of the file and above Cases() should mention the GPIO header so the description matches what runs. The test as a whole then pins down that a full Program All with verify, a Read All, and a second run from the saved chip files all succeed over GPIO, with the lines moving during each run and released afterward.